There is no way to check, without running the products export, whether a till's Produto row still matches what the export would write. An audit needs to compare each held column against the exported value. Otherwise a drifted product stays hidden until a sale goes wrong.

Today the product table header only exposes the rewrite column names (productRewriteColumns) and the insert constants. The values live inside the column tables, kRewriteColumns and kInsertColumns, and are only turned into statements. An audit that recomputed the values itself would drift from the export. So I want one entry point that walks the same rewrite columns with the same conditions and returns, per column, both the rewrite value and the insert value. The two differ only for the descriptions, which an insert stores with their quotes. Texts are cut to the target table's declared widths, just as the export cuts them.

I skip the SincronizacaoDorvak stamp, since it changes every run. A matching insert column is looked up by name and must not be a constant. The unit is appended separately because only the insert sets it. That lookup returns null if ID_UNIDADE_PRODUTO is missing, which probably never happens but is worth a look. Cutting leaves values that are not strings, and columns with no declared width, untouched.

Tests should pin down three things: the descriptions differ between rewrite and insert, a long text is cut to the column width, and the stamp is absent. They should also confirm the tax amount column shows up only for the point of sale with withTaxAmount set.